Tests set up the renaming dialog by writing straight into its public state: the directory, the file list, new names, current names, the executed flag, the executed directory and twins. That exposes fields anyone can leave half-consistent, for example new names that don't match the row count or executed without current names. We want the dialog's row state changed only as a whole, through one consistent entry, so tests can no longer build states the dialog itself could never reach.

Right now CQuillonDlg keeps its renaming state in public members: m_executed, m_directory, m_files, m_newNames, m_currentNames, m_invalid, m_executedDirectory and m_executedTwins. Tests assign them one by one, and they also call dialog.SetRows separately to keep the fake view in step. Nothing stops a test from setting m_newNames with the wrong length, or setting m_executed while leaving m_currentNames stale. I'm replacing this with a FileRows value listed whole through ListRows, plus an optional ExecutedRun that holds the directory identity and the twins. Readers go through accessors such as Rows(), Files(), Directory(), NewNames(), CurrentNames(), Executed() and LastExecution().

The test helper header needs small wrappers so each test doesn't rebuild FileRows by hand. ListNames turns plain names into CFileNameX rows with optional new names. WithNewNames swaps in new names and keeps the executed state as it was. SetExecuted marks the rows executed with an empty ExecutedRun, and since that run carries no directory identity, undo judges by names alone. When SetNewNames rejects a count mismatch, the helpers throw logic_error instead of quietly keeping a bad state. Tests that used to poke m_newNames or m_invalid should instead drive the real path, PasteNewNames through the clipboard. The random-plan test has to read the result column before relisting the rows, because relisting probably rewrites the view. Tests should pin down that relisting keeps the rows while dropping the new names, that undo still respects the recorded directory and twins, and that a mismatched new-name count is refused.